The header-line formatting and header-age code calls localtime_r directly. That POSIX call keeps the file from building on systems that do not provide it. The file should build on every supported system while still formatting and aging headers by local time.

HeaderLine turns a start time into a local date and clock, then appends the elapsed span. HeaderAgeDays converts "now" to local time and subtracts civil seconds to get whole days. Both call ::localtime_r on a std::time_t. HeaderAgeDays also relies on its null return to report failure. That call is the only POSIX dependency here. Other code in the project is moving such calls behind the platform layer, which now declares LocalTime(int64_t, struct std::tm&) returning false when conversion fails. So I'll route both calls through platform::LocalTime rather than add a conditional #if in this file.

HeaderAgeDays keeps its early return on failure. HeaderLine, as before, ignores the result and formats whatever is left in the zero-initialised tm. The time_t arguments convert to int64_t. I still need to check that the platform implementation matches localtime_r results, including daylight-saving transitions. A test should pin HeaderLine's output for a fixed moment and HeaderAgeDays' whole-day truncation.